The recording test for a camera destroyed inside a tick checks that the camera is gone by comparing `Camera::getInstance()` with the old pointer. If a new camera is created at the same address, the check never passes, so the test can hang or fail. It should detect the destruction reliably.

The test keeps a raw pointer, `closing`, and spins `runUntil` until `Camera::getInstance()` no longer equals it. That only works if the singleton stops returning the old address. Once the camera is deleted, the allocator can hand the same memory to a freshly constructed camera. The comparison then stays equal even though the old object is gone, and the loop runs until its 2000 timeout. Comparing addresses cannot tell a dead object from a new one at the same address.

wxWidgets has a tracker built for this, `wxWeakRef`, which clears itself when the object it points to is destroyed. I wrap `closing` in one before pumping events and wait until it reads as null. This assumes `Camera` supports weak references, probably by deriving from `wxTrackable` (a wxEvtHandler or window would do). That needs checking, or the weak ref will not compile. The lambda captures the weak ref by reference, because copying it would be pointless, and it must stay alive for the duration of the loop. I keep the earlier assertion that the instance is still `closing` during the tick. The test then pins down that the very object that was closing really is destroyed once events are processed.